A stored dependants declaration can read differently from what it was meant to say. This happens when the employee register's own conditions change after it was stored, or when a hand-edited file holds an amount of 1 to 10 yen. Today such amounts still count, and the window may open the file and quietly store a different total. A spare share in the 障害者 rows also goes to a spouse the file never declares, and a 特別障害者 〇 cannot stand beside a registered 障害者. The reading should say which amounts no current condition explains. Opening should keep the stored total and tell the clerk why until they recompute.

Right now interpretDeclaration copies the stored amounts and trusts them. An own or spouse amount of 1 to 10 yen is something no selector writes, yet it stays and counts, as the window's comment on restoresSelector admits. The employee's amounts 2, 3 and 5 are read as if the register still named the condition behind them. The employeeDisabled check takes no row, so any 障害者 he holds blocks a 特別障害者 〇 in row 2. A share left over in rows 1 and 2 goes to the spouse whenever her amount is 0, even when the file gives no name and no condition of hers. Because the window rebuilds its state from the register, an unexplained amount makes it compute and store something the clerk never asked for.

My plan is to have the reading set these amounts to 0 and record each one as an index and amount in a new `unexplained` list on DependantsReading. A shared kLeastConditionAmount of 10 keeps the reading and the window's restoresSelector rule (above 10) in agreement. His amount 2 is explained by a registered 障害者, 寡婦, 寡夫 or 勤労学生. Amount 3 is explained by a registered 特別障害者 and amount 5 by a registered 特別寡婦. Anything else gets set aside.

I am choosing not to let the window silently drop or reinterpret these amounts. Instead, openingInput will describe what the window computes from right after opening, and openingHolds will report when opening should keep the stored total and store nothing until the clerk's own 計算実行. That happens when an amount cannot be shown, or when the computation would refuse the file or store another total. The window can then list each set-aside amount, with the current register conditions, in its message. Printing still follows the reading.

A few edge cases. Set-aside runs before spouseDeclared is worked out, so a spouse amount of 1 to 10 yen does not declare her. Only amounts above 0 are set aside, so a negative amount still stays as stored. Exactly 10 yen is set aside and 11 is not. The "declares her" rule covers only rows 1 and 2, because rows 3 and 4 hold no 〇 of his. The existing test cases that give a 障害者 share to the spouse now need her name (line 26) set. New tests should pin down that, with no spouse declared, the share stays in its row. They should also check that 1–10 yen amounts and register mismatches appear in `unexplained` and make openingHolds true, and that his 特別障害者 〇 can sit beside a registered 障害者.